The thread test suite tests more than threads. Two of its cases exercise `BPrivate::wait_for_child`, a helper for waiting on a spawned process. One starts a shell that backgrounds a `sleep 60`, kills the waiting thread, and then polls `/proc/<pid>/stat` until the shell's children have ended. The other checks exit statuses from short scripts. These cases depend on `/bin/sh`, on Linux `/proc` parsing and on timing windows, none of which concern threads. The thread suite should cover only thread behaviour and should no longer depend on that child-waiting helper.

Two cases in this file deal with child processes, not threads. `KillingAThreadThatWaitsForACommandEndsTheCommandsGroup` runs a shell through `spawn_in_own_group`. The shell backgrounds `sleep 60` and writes the grandchild's pid into a pipe. A worker thread blocks in `BPrivate::wait_for_child`, and the test kills that thread. It then expects the shell to be gone and polls for up to two seconds until the grandchild is gone too. `WaitForChildGivesTheCommandsWaitStatus` checks `WIFEXITED` and `WEXITSTATUS` for three scripts. It also checks that `wait_for_child` returns `B_BAD_VALUE` for the test's own pid and for -1. What both cases really pin down is the behaviour of `wait_for_child` and of process-group teardown, not `kill_thread` or `wait_for_thread`.

The cost of keeping them here is real. They need `/bin/sh` and `sleep`. They decide whether a process has ended by reading `/proc/<pid>/stat` and looking for a 'Z' two characters after the last ')'. They rely on a one-second bound for the kill and a two-second bound for the grandchild to disappear. Any of these can fail for reasons unrelated to threads, and the suite then reports a thread regression. They also tie this file to `wait_for_child` as a dependency. If that helper changes shape or moves, the thread tests stop building.

So I am taking both cases out of this file rather than loosening their timeouts or guarding them with platform checks. Those fixes would keep a process test in the wrong suite. The kill-during-wait behaviour is still worth checking. If `wait_for_child` stays in the project, that coverage probably belongs next to it, and I still need to see where that is. The thread-side behaviour these cases also touched stays covered by `KillPointsInsideACancelDisablerDoNotAct`. That case checks that `wait_for_thread` returns `B_OK` and that the exit value is `B_INTERRUPTED`.

Some helpers and headers become dead with these cases gone. `process_has_ended` has no other caller, so it goes, and `<fstream>` existed only for its `std::ifstream`. `<sys/wait.h>` was there for `WIFEXITED` and `WEXITSTATUS`, which only the status test used, so it goes too. `spawn_in_own_group`, with `<spawn.h>` and the `posix_spawn` setup, stays for now. Other tests in the file probably still call it, and I need to check that. If nothing does, it and its includes should go as well, or the build may warn about an unused function. `<sys/syscall.h>`, `<unistd.h>`, `<atomic>` and `<functional>` stay because other code here appears to use them.

There is one edge to watch. The removed kill test leaves a pipe and possibly a `sleep 60` process around when it fails partway. Dropping it removes a way for a failed run to leave stray processes behind. Nothing else in the suite should depend on that pipe or pid.

After the change, the file should build without `wait_for_child` and without `<sys/wait.h>`. The remaining thread tests should pass unchanged, including `SetThreadPriorityReturnsThePreviousPriority` directly after the cancel-disabler case. If the process tests are re-homed, they should keep the same assertions. The shell and the backgrounded grandchild must both end soon after the waiting thread is killed. The killed thread's exit value must be `B_INTERRUPTED`. Exit codes 0, 3 and 7 must come through the wait status. `B_BAD_VALUE` must be returned for a non-child pid and for -1.